A process that exits (returns from main or calls exit) while a play is still drawing through OpenGL is not safe today. The GL libraries free their state at exit while the drawing thread may still be inside them. The docs tell users to stop such plays first. The exit should instead be clean: the process ends promptly with nothing drawn through OpenGL afterwards, and ZRCliUnInit and ZRCliStopPlay also work from an exit handler or a static destructor.

Today Current's constructor makes the core's context current unconditionally with glXMakeCurrent. SavedBinding always queries the thread's binding through glXGetCurrent*. Core's destructor unbinds and destroys the context on whatever connection it holds. After the GL libraries' own exit handlers have run, each of these calls reaches into freed state. The gl_exit_gate.h header already provides a gate, GlUse, which waits for an in-flight picture and then refuses admission once the process exits. I'll hold one in each of these places. Current keeps a GlUse member, declared before saved_ so it is constructed first, and it sets current_ok false when not admitted. SavedBinding takes a bool that decides whether to query at all, and Restore does nothing when nothing was queried. Core's destructor returns early when not admitted and leaks the connection and context, because the process is ending anyway. I prefer gating at these choke points over checking in every caller, though Present still needs the admitted() check to skip its X and GL work. The same goes for CreateDevice and the adapter probe.

ProbeAdapter takes its binding in a scope that Adapter() already admitted, so it passes true. The test should run a play through a GLX-enabled Xvfb and require a prompt, clean exit. It should also cover ZRCliUnInit run from an atexit handler registered before ZRCliInit, with stderr captured so a sanitizer's report surfaces.